The console's line commands (poll, settings, parameters, clock) and its archive commands (receive, detect) each keep their own copy of the loop that steps the engine or the modem dialogue, plus their own signal handling and hang-up routine. The copies are identical and will drift. There is also a real fault: after Ctrl-C or SIGTERM, hanging up returns at once because the stop flag is still set. On a modem line the dialogue is never run to the end, so the line is left up. Both groups should share one behaviour, and an interrupted run must still hang up properly.

This file has a templated run_engine. On every tick it runs modem_tick while the modem timer is on, and otherwise tick while the engine timer is on. It returns true when the predicate holds. It returns false if the port reports lost, if the time-out passes, or if the file-local g_stop is set by the SIGINT/SIGTERM handler installed in run_line_commands. hang_up calls disconnect and then run_engine with a 20-second limit until the modem timer goes off. The archive file has the same loop under the name step, the same hang_up and its own g_stop. Here is the fault: once g_stop is 1, the while condition fails straight away, so hang_up does no stepping at all. An interrupted run therefore quits without letting the modem dialogue finish.

I will move run_engine, hang_up and a connect-and-wait helper, connect_line, into the shared station module. That module will own the one g_stop and handler, and the header will declare the three helpers. I'm taking the predicate as a std::function rather than a template so the definition can live in one .cpp file. The indirect call costs nothing that matters at tick rate. The handler will be installed inside run_engine, so neither command file needs the signal setup any more. hang_up will clear g_stop before disconnecting. A second signal during hang-up still stops it, which is acceptable. connect_line keeps the 60-second wait and the "соединение не установлено" message, then hangs up on failure. This file then reduces to one call, and its includes for signal.h go away. The remaining calls to run_engine and hang_up in poll and the other commands need a look to confirm they resolve to the shared versions with the same arguments.

A test should interrupt a run during connect and during a poll. It should then check that disconnect still steps the modem until its timer stops, within the 20-second limit. It should also check that the lost-port message and the time-out return false, and that a zero time-out means no limit.